The GBK conversion tests are split into very small cases, so one behaviour of GbkToUtf8 is spread over two tests. The invalid-byte checks and the round-trip check should sit in one case whose name covers both, with every existing expectation kept.

Today there are two tests under GbkToUtf8. The first checks plain decoding and shows that an invalid byte, such as 0xFF, and a lead byte cut off at the end each become U+FFFD. The second runs text through Utf8ToGbk and back and expects the same text. It then builds longer text whose odd first byte puts double-byte characters across every power-of-two offset. I am folding the second test into the first. The name grows to say the text also round-trips, and a short comment keeps the old description at the point where the round-trip part starts. This follows the same consolidation I am making in other suites, such as the merged Restraints, IsRefusedName and ConvertNumbers cases.

The merge is simple here. The first test has no local variables, so the `text` string from the round-trip part clashes with nothing, and there is no fixture or object to rebuild. That differs from Restraints, where the second `Restraints r;` has to go. Every check is an EXPECT_EQ, not an ASSERT, so a failure in the invalid-byte part does not hide a round-trip failure. No new behaviour needs testing. What matters is that every existing expectation still runs, unchanged, in the merged case.